In synth mode the controller renders every enabled chip in lockstep, one stretch at a time. A timer or a register write anywhere therefore cuts the render of every chip, and a silent SID is still emulated cycle by cycle. With several chips and busy timers this costs far more CPU than the audible work needs. Rendering should do work only where a chip's output can change. Output must stay sample-identical. There must also be a way to force full cycle-by-cycle rendering for comparison and debugging, and it must reach the chips and the sampled-sound channels too.

Today `render`, after the tune-path handling, loops while `frameBudget` is positive. Each pass runs `runPendingAdvance`, takes a stretch from `nextStretch`, and moves `outCursor` on. Every chip is therefore rendered in pieces as short as the shortest interval between any two events. A timer that writes one chip splits the render of all of them, and none of them can make use of being silent. I will keep that loop as `renderEveryCycle` and use it when `exactRender` is set or the budget is not positive. The normal path becomes lazy. It records `lazyBase`, `lazyNow`, `lazyEnd` and a per-chip `lazyDone`, moves only the present forward, and lets each chip catch up when something reaches it. It also catches every chip up at the end of the call.

Reaching a chip goes through `chipAt` and `sidChip`, so both now call `catchUp` before returning the chip. That also makes them non-const. In `catchUp`, a disabled or absent chip still has its `lazyDone` advanced, so it is never rendered later for time it spent off. A SID that is resting skips the span through `skipResting`. If the skipped span covers the whole call, its constant goes into `restingSum`, and one `addSaturating` pass at the end adds all those constants together. Otherwise the constant is added over that span only. I prefer per-chip catch-up over making `nextStretch` smarter, because only the chip that is written should have its render cut. I still need to check that `nextStretch` no longer renders chips while `lazyBase` is set. I also need to check that every place that changes `chipEnabled` reaches the chip through these accessors first.

`setExactRender` has to be overridden so the flag also reaches every `SIDEmu` and every entry in `dacSubs`. Tests should pin down that lazy and exact rendering give the same samples. They should cover timer writes in the middle of a block, chips that rest through all of a call or only part of it, a chip that is disabled partway through, and a budget of zero.